The paper (print) spectrum still draws every system in the project, whatever zone is being printed. Its legend lists systems only as "#k type" and only appears when there are more than two systems. In projects whose systems stand in several zones, a zone's printout therefore shows channels and legend entries from other zones, and the reader cannot tell which zone each system belongs to. The paper spectrum should show only the systems of the zone being printed. When the project is zoned, it should always show a legend, and that legend should name each system's zone. The screen view already behaves this way.

Right now `DrawPaperSpectrum` calls `LayOutLegend(pbx, project)`. That function returns an empty layout when the project has two systems or fewer. Otherwise it places one entry per system in rows, using `LegendText`, which builds " #k label ". The loop that draws the other systems' channels as thin lines skips only `in.current`. The strip loop then draws every legend entry. Nothing in this path looks at `in.zone` or at the project's zone layout. So a zone's print carries the whole project's other systems, and the legend gives no zone names.

On the screen side, the shared drawing code now has `TL_ShowsSystem(project, zone, slot)`, which is true when the zone is 0 or less, or when the system's `GlZone()` equals the zone. `DrawLegend` there takes `zone` and `zoned`, skips hidden systems, and appends ", " plus `GsZoneName(s)` when zoned. I want the paper path to match it exactly, so that print and screen agree. I will call the same predicate rather than write my own zone comparison. The zoned flag comes from `project.GZoneLayout().zoned`, and I compute it once in `DrawPaperSpectrum` and pass it down. Passing it avoids rebuilding the layout for every legend entry.

`LegendText` gains a `zoned` parameter and appends the zone name. `LayOutLegend` gains `zone` and `zoned`. The early return now applies only when there are two systems or fewer and the project is not zoned. That way a zoned two-system print still gets a legend, which is the only place the zone names show.

For systems outside the zone, I could simply leave them out of the layout vectors. However, the strip loop indexes `legend.row` and `legend.left` by system slot, and it uses the slot for `TL_SystemColor(s)` as well. So I keep one element per system and mark hidden ones with row -1, which the draw loop skips. Hidden entries also do not advance `x`, so the visible entries pack together without gaps. The struct comment should state the -1 meaning. The other-systems loop adds `!TL_ShowsSystem(project, in.zone, s)` to its skip test. The current system is drawn regardless. Presumably the caller only prints a zone that contains the current system, but that is worth a look. Zone 0 or below keeps every system, so unzoned prints behave as before, apart from the added zone suffix, and a legend even with two systems, when the project is zoned.

Other parts of the same feature are already in place: `DrawConflictOutlines` takes the zone, `CProject` gains the zone accessors, and the RTF export groups systems by zone. I should check whether the paper path also draws conflict outlines, and whether its caller fills `in.zone` for each printed zone.

A test should pin several things down. A three-system project split across two zones, printed for one zone, should draw channel lines and legend entries only for that zone's systems, with the entries packed from the left margin. A zoned project with two systems should still produce a legend, and its text should read " #k label, ZoneName ". An unzoned project with two systems should keep an empty legend, and zone 0 should show all systems.